Importing tags from a music folder is written out three times: in the album screen's folder import, in the input screen, and in the album data dialog. Each copy reads the Shift key for literal file names, asks for the folder, and runs the import with a progress dialog. The copies have already drifted in small ways. The album screen setup also builds the album database path by hand and runs the replace dialog through its own copy of the "run a tool dialog on values" pattern. Each of these actions should live in one place and behave the same everywhere it is used.

Today `folderLines` in the album screen setup reads the keyboard modifiers through QGuiApplication to decide on literal names. It calls `askMusicFolder(userInterface())`, and when that returns a folder it calls `importMusicFolderWithProgress` with `musicFolderFiles(*folder)`. `TfrmQelInput::importFolder` does the same, but it passes and updates `musicFolder_` as the start folder. `TfrmAlbumData::importFolder` repeats it again and tests the flag with `&` instead of `testFlag`. So the steps are identical and only the start-folder memory differs.

I'll add `importChosenMusicFolder(TMusicInfo&, QWidget* parent, QString* startFolder)` next to `importMusicFolderWithProgress` in the music folder progress unit. It takes a start-folder pointer that may be null. When the pointer is non-null, the folder starts from the remembered value and stores the chosen folder back. When it is null, the dialog starts from an empty string, which is what the album screen and the album data dialog get today. The store has to happen after the dialog returns and before the import runs, so a cancelled progress still remembers the folder, as the input screen does now. Shift is read when the function is entered, which matches the callers that read it first. The album data dialog queries the modifiers before `table_->endEdit()` today, and that order now flips, but it probably doesn't matter. Each caller can then drop its QGuiApplication include.

In the same file, the database path built from `ExpandMacros` and `TAlbums::kFileName` becomes a call to `albumDatabaseFile()` from the CLI commands header. The CLI probably needs the same path, and I'd rather it not be spelled out twice. That header and its definition need a look to confirm that it applies `toNativePath` in the same way. The `replaceLines` lambda can use `valuesFrom<TfrmInputReplace>`, which moves out of the edit-input-list dialog's anonymous namespace into a new `value_list.h`. That header also takes the identical `toolButton`/`arrowButton` helpers under the name `commandButton`, so the edit list and align dialogs share one helper. The `native_path` and `albums` includes then go from this file.

For tests, I want to pin down three things. Cancelling the folder question returns false and leaves the start folder untouched. Choosing a folder updates the start folder even when the import is then cancelled. A null pointer still imports. For `valuesFrom`, a rejected dialog gives nullopt and an accepted one gives the dialog's values. The album screen's `databaseFile` should equal what the old expression produced. Separately, the colour-grid tests move to the free functions `customColorsFromText`/`customColorsText`, and the settings round-trip test goes away with that unit.